The held-configuration check does not judge the switch by what it actually holds. It decodes the read-back into a screen and compares two screens, so anything a screen cannot show is never seen. That includes a mode byte no box stands for, a command code missing from the list, or one event block that differs from the other two. The check then reports a match when the switch holds something else. Verify-after-write and the compare command should both judge the switch's own bytes and name every such difference.

Today CompareHeld takes two ConfigScreens. It encodes both the expected screen and the screen built from the read-back as Send Config would, then compares what the reader takes from each record. The trouble is the decode into a screen. It collapses each channel's three event blocks into one set of boxes and has no way to express an unknown command code or an odd mode byte, so those differences vanish before the comparison starts. The fix is to compare against the held bytes themselves, which the read report already carries as a HeldConfiguration. I change the signature to take that instead of a second screen, and encode only the expected side. Application::verifyWrite, the command-line Compare and the transfer test then pass the read's `held` rather than a screen read back.

Each of the three blocks is compared on its own: command, data, lock priority, mode byte and motor address. A field the write puts into all three blocks alike is named once when the switch holds one value everywhere. When the values disagree, it is named per block with the event name. An unknown command shows as "code NN". A mode byte with stray bits shows as the whole byte less its Seq flag, and a Src Group flag on a non-group mode says so. The test should change one field on the simulated switch per row and expect exactly that field to be named with the found text, including the single-block variants.